The CLAP engine callbacks need a firmer realtime contract. A callback the engine makes from inside a render runs on the host's audio thread, so the plug-in's part must not allocate, must not wait for a lock, and may use only the host functions that are safe from any thread. Parameter edits arriving from two threads at once must still reach the host as whole begin/value/end gestures, in order. When the queue fills, whole gestures should be dropped, never half of one, and the drop should be counted and logged. Descriptor registration should ask for read and error only, because a socket is nearly always writable.

Today the tests pin down where engine callbacks end up: timers and descriptors reach the host's main loop, main-thread host calls made from other threads are deferred, and callbacks during a render wait for the next block or the main-thread tick. They do not check how the work is done on the audio thread. Nothing asserts that the gesture bookkeeping avoids allocating or waiting, or what happens when two threads edit at once. The descriptor expectation is also wrong. Both the direct registration and the deferred one expect flags 7, and so request write readiness. A socket is almost always writable, so the host's loop would wake us constantly. Read and error, which is 5, is what the engine actually needs.

The root need is that the queue between engine callbacks and the host must be usable from the audio thread. Whatever it does now probably involves a lock or growth somewhere, which is why I want the tests to prove it does neither. I will measure with a realtime probe rather than the older allocation counter. The probe counts both allocations and blocking lock acquisitions on an armed thread, and the processing tests move to the same probe. It may not be available on every platform, so the render test arms it only when it reports itself available and otherwise falls through with zero counts. The behavioural expectations still run in that case.

For concurrency, two threads each fire 150 edits, on parameters 3 and 4, released together by an atomic flag. The count is chosen so that both threads' gestures fit the queue and nothing is dropped. The flush must then yield exactly 2 × 150 × 3 events. Each triple must be begin, value, end for one parameter, with values rising per parameter. That checks gestures are never interleaved mid-triple and that per-thread order survives.

For overflow, the comment records the arithmetic: 1024 entries hold 341 three-entry gestures plus one begin. Firing 400 edits and then two begins leaves 59 gestures dropped whole. The second begin needs two entries, because it must first end the open gesture, so it is dropped too. That makes 179 dropped entries. The drop must request one main-thread callback, not log from the audio thread, and the tick then writes "CLAP: queue full, 179 engine callback entries dropped" as a warning. Once there is room again, ending 6 and 5 and editing 13 must go through cleanly. The end for 6 produces no event, since its begin never reached the host. The next tick must not log a second time.

The render test walks each callback through one block on a fresh thread standing in for the audio thread. It covers parameters changed, an edit, a bookkeeping edit, begin, end, latency changed, resize, voice count, register and unregister of a descriptor, and create and destroy of a timer. For each case it asserts the result is delivered inside the render and that the probe counted no allocations and no blocking locks. The first block must carry no parameter events. The audio-thread host calls must be only the thread-safe ones, such as request_callback, request_restart and gui.request_resize. The rest, such as mark_dirty, voice-info.changed, register_fd(9, 5) and the timer calls, must appear on the following main-thread ticks. Parameter events must arrive in the next block. A bookkeeping edit and a latency change should produce nothing visible.

Beyond the tests, the engine side has to register descriptors with read and error only, and its queue has to follow this drop-whole-gesture and deferred-log design. I still need to check that the host stub records which thread each call came from, since the render test filters calls by that.